The register commands that delete or correct a document line still decide a line's storage columns, returned quantity and back-reference by testing for particular document kinds. Concretely, they check for a loan kind, a transfer kind, a request kind and the loan-lines finder, and they hard-code UOut_JC_Bill, GHCount and JCID. So only the borrow/return pair works, and any new kind with returns needs edits here. Wanted: each kind describes these facts itself, and line deletion and correction follow that description, so the loan/return behaviour stays exactly as it is today.

Today readLine works out three things from what the kind looks like. The first is whether it is a transfer: does any save movement use a storage column other than SID? The second is whether it is a request: does the kind move no stock? The third is whether it is a loan or a give-back kind, through k.lentOut and a finder of LoanLines. From these it builds the select. That select holds either DBID and RKID, SID, or a dummy 0 as SID, plus GHCount for loans and JCID for returns. deleteLine then runs a literal update against UOut_JC_Bill that lowers GHCount. The knowledge that JCID points into UOut_JC_Bill, and that GHCount is the returned amount, sits in this generic command file rather than with the kinds that own it.

The kind description should instead carry these facts in its register part. One column holds the quantity already given back. Another holds the line a return went back to. There is also a statement that undoes a give-back. The other side already shows the return kind filling givenBackToColumn with "JCID" and undoGiveBackSql with the CASE update that keeps GHCount from going below zero. The loan kind will presumably set returnedColumn to GHCount; I still need to check that. With those in place, readLine appends "L.<column>" only when a column is named. deleteLine runs the kind's undo statement with the count twice and the target id, just as the hard-coded statement did, so the three parameters have to line up in the same order.

For storages I want to avoid inventing another flag. The save movements already name the columns a line moves stock in, so I collect their distinct storageColumn values in movement order. An empty list means the kind moves no stock, which replaces both the request test and the movesStock call here. The pre-lock read of AID and storages is guarded on the same condition. To fill LineStock, a small mapping sends DBID to source, RKID to destination and anything else to storage. Kinds that move no stock still select "0 as SID", so the loop falls back to reading SID into storage. That keeps the old behaviour, where requests got storage "0".

One edge case is column order. A transfer's movements might list RKID before DBID. That changes the select order, but the values are read by column name, so it does not matter. Another is a kind with two movements on the same column; deduplication avoids selecting that column twice. The rounding of the returned sum stays where it is, so stale values like 0.8999999999999999 are still cleaned.

Because readLine no longer uses the std::any_of check, the algorithm include can go. The comment about keeping GHCount at zero moves to the kind definition, next to the statement it explains. The renamed fields, returned and givenBackTo, describe the role rather than the loan tables. Other users of l.loanLine, if any exist in this file beyond deleteLine, need the same rename.

Tests should check the following. Deleting a return line lowers its loan line's GHCount by the count and never below zero. Deleting a return line whose JCID is 0 touches no loan line. Transfer lines still get their source and destination filled from DBID and RKID. Issue lines get their storage from SID. Request lines read without a storage lock and carry storage "0". A loan line's returned quantity is still read, rounded, so the existing guards against deleting a line that has returns, or correcting it below them, still hold.